The keypad-2 "jump to cue ball" behaviour has its own test in the camera-and-cue suite, yet it is a one-shot key press. Its "cue ball in hand, so no jump" case belongs with the input suite's one-shot key coverage, so each behaviour is checked once, in the suite that owns it.

Today, `KeypadTwoJumpsToTheCueBallOnlyWhenItIsOnTheTable` in the `CameraAndCue` fixture sets `game.camera.eye` to {1,2,3} and presses `GameKey::keypad2`. It checks that the eye does not move, then places the cue ball and checks that the eye jumps to {100,-50,300}. Keypad 2 is a one-shot key, though, and `Input.OneShotKeysActOnEveryPressAndSpaceRepeatsAreRefused` already walks through those keys. That test starts before the cue ball is put on the table, so it is the natural place to assert the refusal case.

I will put the eye setup, the keypad-2 press and the unchanged-eye check at the very top of that input test, before `balls[cueBallSlot].init` and `ballInHand = 0`. Then the camera test can go. I still need to confirm that the input test later checks the positive jump once the ball is on the table. If it does not, I should add that check, or the "jumps when on the table" half loses its coverage. The neighbouring camera test about a pending computer shot not blocking the jump stays as it is.